The statement record exposes to the translation library a long list of virtual accessors and setters: its action stream, the statement kind, the marker count, and the host statement's configured path, runtime path, DRDA preference and builtin procedure. It also lets the library run the host and convert DOWNLOAD requests. As a result the translation reaches back into the driver to execute statements. The translation should only produce a result and hand it to the statement. The statement should then call the host itself, so the library stays a pure translator that can be tested and benchmarked on its own.

Today CODBCStatement implements TranslationTarget with getter/setter pairs for every field the translation writes: Stream(), SetStatementKindValue, SetParameterCount, HasHostStatement, ConfiguredPath/SetConfiguredPath, RuntimePath, DrdaPreference and BuiltinProcedure. It also implements HostExecute and ConvertDownload. So the library mutates the record field by field and triggers host execution itself. In RunParameterSets that happens through SetParameterIndex and Execute on the statement. The test fake has to mirror every one of these, including the "only if has_host" guards.

I'll gather those fields into a plain Translation value. A private LendTranslation moves stream_ out and copies kind_, marker_count_ and, when a host statement exists, its four query-path fields. KeepTranslation writes them back, touching the host statement only when it exists. TranslateSQL and a new Respell(bool from_first_parameter) lend, run the library, resolve DOWNLOAD through a local ConvertDownload, and always give the translation back through a scope guard. That way a translation that fails, through the [[noreturn]] Fail paths, still leaves its partial stream and fields on the record, as the old setters did. I prefer this to keeping the setters and only removing HostExecute: the setter pairs would keep the interface wide and the fake duplicated.

RunParameterSets now calls Respell(true), then HostOf(*this).Execute(*this), then frees the stream output if a stream is still present. The fake target keeps its old field names as references into its Translation, so existing tests read the same. Tests should pin down three things. The fields survive a thrown failure. Query-path fields stay untouched when there is no host statement. Each parameter set replays from the first parameter with fresh host text.